The help text from `kelvo --help` no longer matches how `--render` behaves. A render can now draw several surveys in one run, and the engine's time limit applies to each survey separately. The help says neither thing. It does not list "some survey cannot be drawn" among the causes of exit status 1. It also presents KELVO_ENGINE_TIME_LIMIT as a single limit for the whole run. Users reading the help should learn both facts without having to open the man page.

ProgramOptions::help() ends with a fixed Japanese block that comes after BatchOptions::help(). That block covers other options, exit statuses and environment variables. The exit-status 1 entry lists files that cannot be opened or written and a work folder in use by another kelvo, followed by "など". The environment section gives KELVO_ENGINE_TIME_LIMIT as the time limit for --render's interpolation, in seconds, default 120. The batch renderer is changing so that it may draw several surveys side by side, refine them in process, and apply EngineTimeLimitSeconds per survey. The help should say this. I add a clause to the status-1 text saying the run fails when any one of several data sets cannot be drawn, and I add "データごとに" to the time-limit line. The default of 120 stays as it is.

The added wording makes the status-1 entry too long for one continuation line, so it spills onto a second indented line. I keep the 25-column alignment of the other entries. I also move the literal's opening onto its own line so the longer strings stay readable. The man page probably needs the same wording and should be checked. Any test that compares --help output exactly, or that greps for the old status-1 or time-limit phrasing, needs updating. A test should check that the help mentions the per-data time limit and the several-data failure under exit status 1.